Images from plug-ins whose row stride is far larger than their pixels need, for example a stride of 4 GiB, are still accepted and then read row by row. Strides beyond what the width, planes and normal alignment padding account for should be turned away as an unsupported layout.

Right now PictureFromContainer accepts any bytesPerRow from minRow (width times planes) up to and including 2^32, and throws badData for a null pixel pointer or a stride outside that range. A stride of exactly 2^32 therefore passes. The copy loop then steps image.pixels by bytesPerRow for every row, and the interface gives no buffer length to check those reads against. The fixed ceiling has nothing to do with what the image needs. I will bound the stride relative to minRow instead: minRow plus one page, 4096 bytes, which should cover any alignment a plug-in realistically adds. A smaller absolute cap would still ignore the width. The relative bound is cheap because minRow is already int64_t.

A stride that is too short, or a null pixel pointer, stays badData. A stride that is too long is not corrupt data, just a layout we do not read, so it throws unsupported. The boundary is inclusive: minRow + 4096 is accepted and one byte more is refused. The test fixtures should cover a stride of exactly 2^32, which passes today, and 9 + 4097, which is probably one byte past the limit for a 9-byte row. Both should report unsupported, not load and not report badData.